When a PostgreSQL session stops reading text as UTF8 (for instance after a procedure or statement changes client_encoding) and cannot be set back, the driver keeps sending text anyway, which can garble or misread queries. It should stop sending anything on that session. The comment on procedure transactions is also misleading and needs correcting.

Today DataSourceSettings records the open statement's transaction in statementTransaction, with 2 meaning a procedure's. Its comment says that transaction ends in COMMIT, but the procedure's transaction is really the server's, committed as the call returns. Our COMMIT only closes whatever the driver itself left open, so I am rewording the comment to say that. Nothing in the struct tracks whether the PostgreSQL session still reads text in UTF8. If the encoding changes and resetting it fails, later sends would go out as UTF8 bytes that the server reads in another encoding.

I am adding encodingLost, defaulting to false, as per-connection state next to the other PostgreSQL fields. A session that cannot be repaired should refuse all further traffic rather than retrying the reset on each call. The detection and re-set attempt, and the checks before every send, live elsewhere and still need writing. A test should change the encoding, make the reset fail, and confirm that later calls return an error without reaching the server.